Two input problems in the main window. Rolling the mouse wheel over the closed algorithm popup silently switches the chosen algorithm. This is easy to do by accident while scrolling the window, and the changed choice goes unnoticed. Typing quickly in the search field is also wrong: when keystrokes arrive faster than the event loop handles them, the search can skip past the first match.

The wheel should leave the popup's choice alone and pass on to the window. Fast typing should land on the first match, as slow typing does. Re-entering the same term, and only that, should move on to the next match.

The popup is a QComboBox subclass, PopupControl, and it keeps Qt's default wheel handling. A wheel notch over the closed control therefore steps the current index. That reads as a user selection and posts a selection change. The choice should change only through the open list. The fix is to override wheelEvent in PopupControl and ignore the event, so Qt sends it on to the parent window. I prefer ignoring the event to accepting and dropping it, because the window should still scroll.

The search problem comes from how text changes queue. Each keystroke in the search field posts its own kTextChange, and the queue keeps every one. When the loop catches up, each dispatch probably reads the field's current text rather than the text at the time of the keystroke. So after typing "/etc/" quickly, the first dispatch finds the first match. The later dispatches see the same term again, and the search logic treats that as "continue after the last match". That rule is the one pinned down by TheSameTermContinuesAfterTheLastMatchAndWrapsOnce. The selection ends up past row 0. I could debounce inside the search code, or carry a text snapshot in the event, but neither fits how events work here. The queue already collapses pending size events per window, so I'll give text changes the same treatment in the queue. At most one kTextChange waits per control. A later post while one is waiting is dropped, and the waiting event keeps its original place relative to menu events and clicks. Once the event is taken, the next change posts normally again.

There are edge cases. Enter changes no text, so it must not trigger another search, and the selection must stay where it is. Adding a space after "/etc/" should count as the same term, which probably depends on how the search trims the text, and should move to the next match. Coalescing has to work per control, so a waiting search-field change never absorbs an editor change, and other event types pass through untouched.

Other tests change with this. The exclusions editor test, which types "|/d", now expects one text-change event instead of three. The shortcut test for plain typing into the search field drops from three to one for the same reason. The queue test should cover interleaved controls and event kinds, the kept position, and re-posting after Wait. An app-level search test should post changes by hand and then catch up.

In this file, one test sends two synthetic downward wheel events to the popup with index 1 selected. It should check that each event comes back unaccepted, that currentIndex and the stored selection remain 1, and that nothing is pending. A second test fills the checksum list with three paths and types "/etc/" with keyClicks before draining Events() through DispatchEvent. The selection should land on row 0. A space then moves it to row 1, and Return leaves it at row 1.